Progress records read the load statistic through a descriptor that the job found once in its statistics collector. When a check replaces its search between rounds, the providers behind those descriptors are destroyed and new ones register, and the records can go on reading a descriptor that is no longer there. Every record should read the providers registered at that moment. The first record after providers change may report 0 while it finds the new one, but no record may touch a provider that is gone. A missing collector should be reported as a bug.

DefaultStatisticsCollector keeps its descriptors in a std::list in registration order, and find returns a pointer that stays valid until that provider's registrations are removed. A provider removes its descriptors when it registers again (with another collector or the same one) and when it is destroyed. So a reader that keeps a found pointer across calls cannot tell whether the pointer still refers to something. Looking the name up again on every read would avoid the stale pointer, but it costs a string search on each progress call. Having the collector notify its readers would tie it to code it should not know about.

I plan to give the collector a revision counter that changes only when descriptors are actually removed. Adding a descriptor to a list leaves the others at their addresses, so additions do not need to change it. On top of that I add a small lookup object over a collector and a name. It caches the found descriptor along with the revision at which it was found. It reads the provider while the revision is unchanged. When the revision moves, it drops the cache, looks the name up again, and answers 0 for that read. While nothing is cached, every read looks up and answers 0, so a provider that registers later is picked up on the next read. The object also offers a way to see the cache (null once it is stale), a way to forget it, and it rejects a null collector with Bug.

The edge cases follow from when the counter moves. Sending statistics from a provider with nothing registered leaves the revision alone, and so does removing a provider that has nothing left. Registering again changes it, because registering first removes the old descriptors. The job's progress code probably has to switch from its kept pointer to this lookup, and that still needs a look.

The collector tests should pin down exactly when the revision stays and when it changes. They should also pin the lookup's sequence: 0 then the value, a null cache right after the provider is destroyed, 0 then the new provider's value, the same again after forget, and the throw for a null collector. A job-level test should check the sequence of loads across rounds in which providers leave and come back.